The main window's File and Help menus are inert. New, Open, Save, Export, Exit and About appear, but choosing any of them does nothing. So a font can be edited but never loaded, saved or exported as assembler source.

Each item should do its job. Open and Save go through the file dialogs and set the window title from the file. Export writes the assembler file and then shows it. A read or write failure gets a clear warning and leaves the font and the files on disk untouched. The window should also start with a fresh, empty font, and keyboard focus should reach the character palette before the details panel.

Today `createMenus` builds the File and Help menus through a small `addItem` lambda. It sets the caption and object name and returns the action, and no call site uses that return value, so nothing is connected to `triggered`. `Form_Load` lays out the cells and the panel and zeroes `m_CopyBuffer`, but it never brings the font, the selection or the title to a known start. I also notice that `m_DetailsPanel` is created before the 256-ish loop of `FontChar` cells (the count is `CharacterCount`). Qt's default tab order follows creation order, so the panel takes focus before the palette.

For the wiring, I change `addItem` to take a `frmMain` member-function pointer and connect it right there. Connecting at each call site from the returned action would also work. Looking actions up later by object name would be worse, because it turns a typo into a silent no-op. The object names stay exactly as they are, including the unclear `mneExport`, because tests or other code may find actions by name. Each handler is a small `_Click` slot. New becomes `ResetFont` plus selecting cell 0. Exit is `close()`. About lazily creates one `frmAbout` and reuses it through `showModal`.

Open and Save have the most edge cases. A cancelled dialog returns an empty path, and then nothing changes. For loading, I read the file through `readFileStart(path, FontFileSize)` and check the error before I touch any state. Only after a successful read do I call `ResetFont` and draw each glyph from `fontImageFromBytes`. That way a file that cannot be opened leaves the font, the selection and the title as they were. How a file shorter than `FontFileSize` is handled depends on those helpers, and I still need to look at that. Saving builds the bytes from the live cells through a `fontImage()` helper and uses `writeFileAtomically`, so a failed save leaves the old file intact. The title is only updated on success, through `UpdateTitle`. That goes via `editorTitleFor` and also records `m_CurrentFileName`, which Save and Export use as the suggested name.

Export calls `asmSource` with the current file name and writes the result atomically. After that it asks `m_services.launcher` to open the file and ignores whether a viewer actually starts, because the export itself has already succeeded. All three failure paths go through one `reportFailure` that shows a Warning via `m_services.messages`. The caption comes from `Version::Title`, and `main` switches the application name and version to the same `Version` values so there is one source for that string.

`ResetFont` clears every cell, sets `m_SelectedIndex` to -1, clears the file name and the editor, and resets the title. Then selecting cell 0 probably counts as a real change of selection and not as a repeat. `Form_Load` now calls `mnuNew_Click`, so the window opens in the same state New gives. I move the `DetailsPanel` construction after the cell loop, with a comment on why. It still happens before the `btnOK` connections, so those keep working. I need to confirm that `ClearEditor` exists on the panel.

Tests should pin down several things. Cancelling any dialog changes nothing. A failing open leaves the glyphs and the title untouched and produces one warning carrying the title caption. A failing save or export reports an error and leaves no file changed. A successful export writes the file and calls the launcher with that path. Open and Save update the title and `m_CurrentFileName`. New clears the cells and selects cell 0. Repeated About reuses one dialog. The first palette cell comes before the panel in the focus chain.